The live view's status line phrases each counter as a plural-aware sentence fragment, such as "3 frame(s)", "2 set(s) complete" or "the writer restarted 1 time(s)". That reads awkwardly, leans on plural-form translation for every counter, and mixes sentence styles, including a trailing period and a translated separator. I want a compact "label: value" form for each counter, for example "frames: 12" or "late frames: 2". Frames and complete sets should always appear. The other counters should appear only when they are non-zero, joined by plain commas with no trailing period.

Right now `LiveView::showStatus` builds `parts` out of `tr()` calls that use the `%n` plural form. Each one casts its counter to `int`. Six separate `if (x > 0)` blocks follow the same pattern for incomplete, late, repeated and ignored frames, restarts and interruptions. The parts are joined with a translated `", "` and finished with a `"."`. The state sentence ("The measurement has ended.", "No new frame for …", "Following.") comes first, and the "Last event" line may follow. The text is clumsy because of the "(s)" fallbacks and the long sentence fragments. The `int` casts also narrow counters that may be wider.

I'm switching to `tr("label: %1").arg(value)`. That needs no plural handling, and passing the value straight to `arg` avoids the narrowing cast. Frames and sets stay unconditional. The six optional counters all share the same shape, a count plus a label to show only when the count is positive. So I'm putting them in a small local array of `std::pair<long long, QString>` and looping over it, instead of keeping six copied `if` blocks. Entries keep their current order. I'm using `long long` so that restarts and interruptions fit alongside the count fields. Their exact types still need a check. The separator becomes a literal `", "`, since it is punctuation and not text to translate, and the trailing period goes. The state sentences and the "Last event" line stay as they are.

Changing the source strings invalidates any existing translation entries, so the translation files probably need regenerating. A test should check three things. With all optional counters at zero, the label shows only the state, frames and sets. With one counter positive, exactly that part appears, in order. And the text has no trailing period before the optional "Last event" line.